A run only learns which files are its inputs as it opens them, so an output can be opened, and can replace a file the run has not read yet, before the clash is noticed. Every output should be checked at start-up against all the files the run will read, before any of them is read, so that a bad output choice ends the run early and nothing is overwritten.

Today is_run_input knows only the regular files that open_read has already opened, recorded by device and inode. Start-up needs to record the inputs that its parameters name before reading them, so that check_outputs can refuse an output that is one of those files. Opening the inputs early to record them is no option. A pipe or FIFO would be consumed or waited on, and a compressed name would start a decompressor. So I am adding note_run_input, which only looks the file up the way open_read would: the name itself, else, for a name that is not compressed, name.gz and then name.Z. It records a regular file by identity, exactly as an open would. A missing name, or one that resolves to a pipe or device, records nothing, which keeps the rule that pipes are never inputs here. I am extending the is_run_input comment to include noted files. forget_run_inputs should probably clear them too, which I still need to confirm in the implementation.

While I'm here I'll also make the open_read comment precise: the decompressor reads the file, or its kept copy, as its standard input, so its own messages say "stdin". Tests should pin down that a noted name and its .gz fallback both make is_run_input true through a hard link or symlink, and that a missing name or a FIFO is noted as nothing.